A PNG whose eXIf chunk carries an EXIF Orientation that rotates it by a quarter turn (values 5 to 8) gets listed with its stored width and height. The decoder shows it turned, so the listing should report the swapped sides to match what the user sees.

Right now ProbePngHeader reports the IHDR width and height, plus a DPI from pHYs. WalkPng stops at the first pHYs chunk, so an eXIf chunk placed after it is never reached. Orientation is never consulted. I want WalkPng to keep walking until IDAT or IEND and remember the first eXIf offset. It should keep walking past a damaged pHYs and ignore any later pHYs. The probe then reads IFD0 with the existing ReadExifIfd0 and swaps the sides only for orientations 5 to 8. Orientation 3 keeps the stored sides. An eXIf after the image data does not count, and that matches the layout's rule of only looking before IDAT. The fuzz target must then accept either the stored or the turned sides.

This file holds generated-file cases. The one I need has Pillow write a 30×20 RGB PNG with Exif tag 274 set to 6. The pillow and identify readers should both report 20×30 with DPI 0. That pins down real-world agreement, while the unit cases also cover orientation 8 together with pHYs, orientation 3, and an eXIf placed after IDAT.